The file chooser is getting stricter. Accept and Return will refuse any answer that is not usable: the pattern still in the entry, a wildcard, a missing file to open, or a folder. Instead the chooser shows a message and stays open. The README walkthrough test answers the chooser in a way that probably leaned on the old, lenient behaviour. It needs to answer the way the README tells a user to: clear the pattern in the entry, type the name, press Return. That way the test still proves the README steps make a playable game.

Today the walkthrough calls x.answer_chooser twice. The first call gives "sheet.bmp" to the NEW BITMAP chooser and the second gives "mygame.qv2" to SAVE. I haven't confirmed whether answer_chooser clears the entry first. My guess is that it leaves the shown pattern in place, so the entry reads something like the pattern followed by the name. Once the dialog refuses a name containing "*" or "?", that answer gets a "Cannot open file" message ("Cannot open file for saving" on SAVE) and the chooser stays open. The file is never chosen, so wait_for_file on mygame.qv2 would time out. I'd rather have the test follow the README than rely on whatever the helper does.

I'll add a local choose_file(pattern_length, name) helper. It sends one BackSpace for each character of the pattern, then types the name and presses Return, with xdotool delays like those the nearby helpers use. The count is passed in because the patterns differ. NEW BITMAP shows "*.*", which needs 3, and SAVE shows "*.qv2", which needs 5. A comment at each call names the pattern. I won't change answer_chooser itself, because other tests may use it for a different purpose. If the count is too small, a wildcard stays in the entry, the chooser refuses the name, and the test fails at the GRABBER steps or at wait_for_file. So the count has to match the pattern exactly. I still need to check that the editor sets saving on the SAVE chooser, so that a new name like mygame.qv2 counts as writable rather than as a missing file. The test should keep pinning that sheet.bmp opens in the grabber, that mygame.qv2 is written, and that the editor is still running afterwards.